`vyrhost stats` reads several logs side by side, one job per log. Given a single log, though, it runs on one core however many jobs are allowed. Single large logs are common, so this case is the slowest one. A single log over 64 MiB should be decoded in several pieces at once, using the allowed jobs. The spectrum, means included, must be exactly what one pass gives, whatever the job count. The user should be able to see how the log was split when asked. The help for the jobs option should say this.

Today Accumulate computes nJobs from s.nJobs or std::thread::hardware_concurrency(). It hands that to RunInOrder over the file list, and each job calls AccumulateLog on one whole file. With one file, RunInOrder has one item, so every job except one sits idle. The parallelism follows the number of files, not their size. That is the whole reason a single big log is slow.

The decoder side can now split one log into pieces (LogDecoder::PieceOptions, DecodeInPieces). It also has an AccumulateLog overload that takes those options and merges the piece spectra in file order with Spectrum::MergeFollowing. So here I only need to choose how to spend the jobs. With exactly one file, the jobs go into the pieces and RunInOrder gets a single slot. With many files, the split stays per file and each log is read in one piece, via PieceOptionsFor(1). Doing both at once would oversubscribe the cores. It would also make the output depend on two knobs, with no clear gain when there are many logs. I take the core count from CoreCount() instead of calling hardware_concurrency directly, so the header for thread goes. The 64 MiB cutoff probably lives in PieceOptionsFor; I only state it in the help text and should check that it matches.

Exactness is the delicate part. A bin's mean used to be a double sum, and the sum of doubles depends on the order of addition. Pieces merged together would therefore drift from a single pass in the last bits. The other work makes the level sum exact, bumps the serialised magic to VYRSPEC2 and refuses VYRSPEC1 files with a message. MergeFollowing also keeps the first and last times above the threshold and the first maximum as one pass would. From this file I just rely on those guarantees, so "the result is the same whatever N" stays true and the help can keep saying it.

For the user, LogSpectrum gets a note field. When there is one log, DescribePieces fills it from the DecodeResult. The ordered consumer prints it to stderr before any refusal. When the note is empty, fputs prints nothing. Out-of-memory still resets the spectrum and sets err, and a failing result is still described as before. For a single log, the piece note is printed ahead of the error line, which reads naturally. The help text for JobsOption changes to cover the pieces.

Tests should pin down that stats output for one large log is identical for jobs equal to 1 and to several. That includes means whose double sums depend on order, and first and last times when the clock goes back. The BinStats split tests cover the merge itself. A test with two files should show that the note never appears and that the output is unchanged. Errors on a single piece-split log should still be reported and set allOk to false.